In the map viewer's main window, the identify tool and the attribute-table command cannot see which theme is selected in the theme tree. So identify has nothing to read from, and the table view does nothing. The window should provide the tree's selection so both work on the selected theme.

Right now frmMapMain builds the theme tree, hands it and the map to pMapTool, and stops there. The map tool controller is being reworked. setCurrentTool will build a real tool object for each type, and for Identify it builds a clsIdentifyTool over a ThemeSelection. If no selection has been set, it leaves no tool and the arrow pointer. ShowTableViewDialog is also going to open the table of selectedTheme(). Both need a single object that reads the tree's current selection and the window's corner. I'll have the window own a TreeThemeSelection over tvwThemeList, built in buildControls next to the map tool. It stays a separate object rather than being folded into clsMapToolControl, because the window's own commands use it as well.

Order matters. The selection has to exist before Form_Load passes it through setThemeSelection. It has to outlive the tool, so I declare selection_ before mapTool_, which means it is destroyed after mapTool_ and any identify tool holding a reference to it. A test should check that choosing Identify after Form_Load gives an identify tool rather than no tool.